Two problems with the cloud link on the connection form. First, pressing Connect with "remote management" selected tears down the open link and any running transfer before anyone checks whether the relay host, port and installation codes can make a connection at all. Bad settings should be reported at once, in a warning, and the existing link and job should be left alone. Second, the "Server: host:port" label shows stale values when the host is edited while the form is hidden.

Today ConnectClick returns only on an empty choice or while m_connecting is set. Otherwise it calls StopTransfer and CloseLink straight away and then connectCloud. Any failure from bad settings therefore comes after the user has already lost a working serial or cloud link and its job. I want the check done first. TWebSockets::connectionInputProblem already describes what is wrong with an endpoint and credentials. I will call it with cloudEndpoint() and, when cloudCredentialsHook is set, the credentials it returns. If it gives a problem, I show it in a MessageDlg warning and return before StopTransfer. I keep this in a private cloudSettingsUsable so ConnectClick stays readable. The wording tells the user that nothing was sent, so the fault reads as one in the settings and not on the server. Missing codes should be reported as missing rather than invalid, which is a small change in connectionInputProblem with its own test rows.

For the label, ComboBox1Change only fills LabelCloud when the cloud choice is picked. If the host or port changes later, the label stays old. I will move the text into a public RefreshCloudLabel and call it from ComboBox1Change and from a showEvent override that passes the event on to QDialog. The window that owns the relay edits can also call it on textChanged, so the label follows typing while the form is open.

Tests should pin down three things. A bad host, port or code leaves the open link and running job untouched and shows the warning. The label matches edits made while the form was hidden once it is shown. The label keeps updating live.